The command-line `write` command, the `update` command and both windows each carry their own copy of connecting to the DFU bootloader, writing the firmware and turning a failure code into a reason. The two commands also draw their own progress bars in slightly different ways. Any fix to wording, the flash start address or progress display has to be made several times and can drift. I want `write` to use the same connect, write and progress behaviour as the rest of the program. Its messages, its `--no-verify` handling, its Ctrl-C protection and its exit codes must stay as they are.

Today `write` finds the first device, calls `flashing::connectDfuBootloader` with its raw `usbIndex`, and on failure builds the message from `flashFailureReason(r, QString())` and the raw code. It then installs its own display callbacks: a `Terminal` struct and `drawBar`, which redraws a 40-wide bar on stderr when the percent changes or after a log line; `onLog`, which prints each library log line above the bar; and `onStep`, which clamps at 100. It converts the path to UTF-16 and calls `flashing::downloadFile` with `k931::kFlashStart` and the verify flag. On failure it gets the reason from `flashFailureReason` with the decoded file name. The update command has a second bar on stdout with a ten-percent fallback when not on a terminal. The windows repeat the connect call and the reason lookup. That repetition is the problem.

I'll route `write` through the shared pieces the other callers are moving to. `road::connectBootloader` takes the index as a QString and returns an Outcome with `ok()`, `result` and `reason`. `road::writeFirmware` takes the decoded path and the verify flag. `terminalprogress::show` and `end` replace the local bar. I'll keep the index as a QString once and reuse it for both the error text and the "Gravando … em …" line, via `qPrintable`, so the printed index stays the same. I could have kept the local bar and only shared connect and write, but then two bar implementations would live on, and this kind of drift is what I'm removing.

Some details need care. `interruption::setWriting(true/false)` must still wrap only the write itself, so Ctrl-C still can't leave the device half-written. `terminalprogress::end()` takes over the trailing newline that `std::fprintf(stderr, "\n")` used to emit, whether the write succeeds or fails. I'll pass `stderr` and `true` to `show`. This keeps the bar on stderr, and the flag probably keeps log lines printed above the bar as `onLog` did. I need to check what that flag really controls. The failure messages keep their wording and still append the numeric result. The write-failure reason used to name the file, so `writeFirmware` has to pass the path into its reason lookup, and I should check that it does. The exit path is unchanged: the interruption status if Ctrl-C was requested, otherwise `kExitFailed`.

Other pieces have to match. `writeFirmware` must still write at `k931::kFlashStart` and honour the verify flag, since `--no-verify` depends on it. The window that calls it with only a path should get verification by default, as before. The `textcodec.h` include goes, because the UTF-16 conversions now live in the shared write. `flashfailure.h` can probably go too, but it stays for now until I confirm nothing else here uses it.

A test should cover the following. A connect failure prints the index, the reason and the code, then exits 1. A write failure prints the reason, including the file name, and the code, then exits 1, or exits with the interruption status after Ctrl-C. `--no-verify` reaches the write as no verification and prints the "sem conferir" line. The progress output is terminated by a newline before the final message, and the bar never shows more than 100%.